The test host window cannot yet act like a real host in two situations. It cannot move the plug-in's editor window inside its own window, as a host does when it lays the window out again. It cannot trigger an X error on its own connection. Both are needed. A test must reproduce the stale screen position that makes a menu light and run the item one row away, and must check how the plug-in copes with a host's X error.

XlibHostWindow already treats the inner window's first child as the plug-in's editor window, for example when it forwards keys. Moving the editor should work the same way. I call XQueryTree on inner, move children[0] with XMoveWindow, free the list, and then call settle() so the server has finished the move before the test goes on. It returns false when there is no inner window, when XQueryTree fails, or when inner has no child, so a caller can assert on the result. Moving the top-level window, and not the child, means no crossing or configure event reaches the plug-in, and that is exactly how the cached position goes stale.

To produce an X error, I create a 1×1 window on the root, destroy it, map it anyway, and then XSync. The error arrives synchronously at the process's handler. If display is null, it does nothing. The header needs matching declarations. The menu test probably uses these calls alongside host.moveWindow.